Every step that works on a data file reads and decodes the file again by itself, and a missing file surfaces as a raised error inside whichever step happens to touch it first. I want a file opened once, as a cheap copyable handle, with the decoded text and its lines shared by every copy and every line reader over it. A file that cannot be opened should give an error status that callers can check. Steps handed an unopened file should report it the same way.

Today `LineReader` owns the decoded text. Its path constructor and `FromBytes` both go through `Load`, which decodes into a `unique_ptr<std::string>` so the line views stay at a stable address. It then splits the lines and resets `next_`. The text and the read position are bound together, so two steps over the same file each read and decode it, and nothing can hold the text without also holding a cursor.

I'll split the two. An immutable `DataFile::Text` holds the path, the UTF-8 text and the line views. It is built by `TextFromBytes` and `ReadText` and held through `shared_ptr<const ...>`. Because it is allocated once and never mutated, the views into `utf8` stay valid for as long as anyone holds it. `LineReader` keeps only its own `next_` over a shared text, so readers over one file advance independently. `DataFile` is just the shared pointer. Its special members are defaulted out of line, probably because `Text` is only complete in the text-file code.

`Open` clears the pointer first and runs the read under `RunGuarded`, so a failure becomes a `Status` and leaves the file not open. Without a text, `Path` returns an empty string, `LineCount` returns 0 and `Line` returns an empty view. `Line` also returns an empty view for an index past the end. The steps that take a `DataFile`, such as `AFileFormCheck` and a `DecodeAFile` overload, still need to be checked so they reject an unopened file with `kErrInvalidCall`.

The test should cover these cases:
- Copies share the same text.
- A GB18030 line decodes.
- An out-of-range `Line` is empty.
- Two readers start independently at line one.
- A missing file gives `kErrFileNotFound` with the "cannot open file:" message and `IsOpen` false.